Dragging a selection in a small table goes wrong once the pointer moves below the last row. If I drag upward from a row and then move down past the table, the selection starts one row below where the drag began. Clicking below the table and jiggling the mouse there selects the last row, so Enter no longer adds a row.

In table_mouse, a drag inside the rows recovers its start row from the current selection. With an inside_q selection it is gen_i. Otherwise it is anchor_i when anchor_i <= gen_i, and anchor_i - 1 when the drag runs upward, because an upward selection is built as sel_of(a + 1, i). The branch for a pointer below the table (i == n) uses its own formula instead. It takes anchor_i directly when the selection runs upward, which is one row too far down. When anchor_i == gen_i it clamps to n - 1, which turns a point left below the table by a press into a selection of the last row.

I'll compute the start row once, before the i == n test, and use it in both branches. Below the table the drag then becomes sel_of(a, n). A drag that began below the table stays at sel_of(n, n), so the point remains there for Enter to add a row. The in-table path keeps its std::min(a, n - 1) clamp, so dragging from below up into the rows still anchors on the last row. The n > 0 guard below the table stays as it is.

Tests should cover three cases. Dragging upward from row k and then below the table should select from k through the end. A press below the table followed by a drag that stays below should leave sel_of(n, n). A drag from below the table into row i should select i through the last row.